The grain-spinodal solver needs several fixes to how it handles time-step limits.

- Its advised time step changes when c_alpha and c_beta are swapped. With c_alpha above c_beta, the grain limit is lost entirely.
- Its load-time probe of the start's first steps costs more as the grid and grain count grow. A stop signal cannot interrupt it.
- It accepts gamma at or below 0.5. In that range no grain holds, so results depend on dt.
- It can blame L_ac for a runaway that the grains' coupling actually resists.

The limits and messages should be symmetric, bounded and honest.

Today `coupled_rate` takes the exchange k as eps·(c_beta − c_alpha)·mobility·h'² and puts that signed value under the square root. When c_beta is below c_alpha, k is negative. The coupled rate then falls below what the order parameter and mu would give on their own. A signed gap under the root then leaves no grain limit. The fix has two parts. First, clamp the spinodal exchange at zero, since with the phases reversed it is a growth of the model and not of the step. Second, bound the grain exchange by the farthest composition from c_mid on either side, so |d| <= max(c_mid, 1 − c_mid). I also want both limits to share one root formula, `core::coupled_decay_rate`, so the two don't drift apart. A test should load the same 96×96, 12-grain config with c_alpha and c_beta swapped. It should expect identical advice, pinned to "use dt <= 0.02135", and the message should still name the coupling of the grains' growth and mu's diffusion.

The start probe currently steps the configured start from the advised dt downward. Its cost therefore scales with the grid and the grain count. I plan to add a static `sample_of` that keeps the configured start when it is small. Otherwise it returns at most 64×64 cells at the configured spacings and the configured grains' density, with at least three grains. I'll test the cases directly: 96×96 with 12 grains is unchanged, 96×96 with 100 grains gives 38×38 with 16 grains, 9216 grains give 8×8 with 64 grains, 2021² gives 64×64 with 3 grains, and 96×4 with 384 grains gives 8×4 with 32 grains. Each case checks that the spacings are preserved.

The probe can run a while, so it must respect a stop request. `start_limit` should report the signal number through an out parameter. The load should then fail with "Interrupted by SIGINT at step 0" and leave `params()` empty. I'll test this with `core::request_stop` and reset the request afterwards. The same test should also check the refusal itself, using a 24×24 grid, 4 grains, gamma 15 and L_ac 10. The refusal must name the collapse of the start's grain boundaries. The advice must come in below 0.6 of the refused dt, and a run at that advice must survive 100 of the refused steps' span.

Gamma at or below 0.5 makes the wells' curvature m(2γ − 1) in other grains' order parameters non-positive. No grain holds, so the final grains depend on dt. `validate` should reject that range with an explanation. That breaks the existing mean-composition case at gamma 0.15, so I'll move it to 0.6, keeping L_ac 10 and dt 0.0125. I'll also drop the figures about the mean moving from 0.50 to 0.08, because they no longer describe that case.

The runaway diagnosis names L_ac when the grains' term dominates mu's rate and a fifth of the step also runs away. It should name L_ac only if that term pushes mu in the direction mu is running away. The code that attributes the runaway still needs a look to add that sign check. My test sets diffusivity to 0 and L_ac to 1. One cell has two vanishing grains at 1e-3 feeding mu upward, while mu sits at −2000. The error must point to cell 3, 2, 0 with the smaller-time-step advice, and it must not mention L_ac.

All of this needs `core/run_control.hpp` in the tests for the stop request. The solver also needs it, along with `core/step_limits.hpp`.